Tests find controls in the options panel by internal command or option-box enum values, not by what a user actually perceives. They should find a control by the name a screen reader announces ("Time", "Time Up", "Ok"), so the tests also check that each control carries that name.

Right now the probe header declares two overloads of panelControl, one taking a velmora::Command and one taking a velmora::OptionBox. Both go through a helper that walks mainWindow().panelControls, matches on the enum field and offsets the rect by panelArea(). That ties the tests to internal identifiers. A control with a wrong or missing accessible name would still be found and pass. I want one panelControl(const QString& name). It uses the control's accessibleName when that is non-empty, falls back to caption, and only considers controls that have a command or a box, so plain labels with the same text are skipped.

When nothing matches, it still returns an empty QRect. Callers probably need a look so that an empty rect fails loudly. panelArea can build its QRect inline once the onClient helper goes. navyOnTower and Recording::crossingsPerSecond look unused, so I drop them, but that needs checking. Tests should pin down that each named control resolves to a non-empty rect inside panelArea().